The command-row reader converts a column value to an integer with its own private copy of the rules: empty becomes 0, numeric values are taken as-is, and text is read as the number it spells. The database layer's FieldInt already does this. The two copies can drift apart, so one shared conversion is wanted, and command rows should read integers exactly the way every other query does.

Today intAt in the command-row code returns 0 for a negative index. Otherwise it fetches row.value(index) and follows the same steps FieldInt follows: null gives 0, then toLongLong with an ok flag cast to int, then a fallback to the trimmed text's toInt. FieldInt does the same thing but looks up the value by name. The conversion logic exists twice, and a fix to one copy would quietly miss the other.

I'll move the value-to-int logic in the database layer into a function that takes a QVariant, declared beside FieldInt in the header. FieldInt then becomes a name lookup followed by a call to it, and intAt keeps only its negative-index guard before calling it. The commandrows file needs to include database.h. I'm not making intAt call FieldInt, because intAt works by position rather than by name. Behaviour should stay the same. Tests should pin down null giving 0, a numeric value passing through, padded numeric text like " 42 " giving 42, non-numeric text giving 0, and a negative index giving 0.